The archive readers (ReadImageMembers, ImageMemberNames, ReadCompressedImage) and OpenReadOnly still report failure as a bool plus a reason string written through an out-pointer. Meanwhile DiskImage::Open already gives back an Outcome. Callers therefore juggle two conventions and have to declare throwaway reason strings. These functions should fail the same way the rest of the code does, with the reason carried in the result.

Today each of these functions returns bool and fills a std::string* reason. DiskImage::Open already returns Outcome, so it builds a local string, calls OpenReadOnly, and wraps the result by hand. TakeMembers and TakeCompressed thread reason pointers into ReadImageMembers and ReadCompressedImage. FileBrowser::ShowFiles declares a reason it never reads, because it deliberately ignores failure and lists the members read before the damage. I'll switch the public signatures to return Outcome and drop the reason parameter. Internally, ForEachEntry, OpenRegular, OpenReader and ReadData keep reporting their reason through a string pointer. Rewriting those too would spread the change for no gain. Instead I'll add a small OutcomeOf(bool, string) helper in the anonymous namespace to convert at the boundary. In ReadCompressedImage the early exits return Outcome::Failure directly, including the "not gzip-compressed" case. In OpenReadOnly I have to be careful on the fstat path: close() may overwrite errno, so I'll build the failure from strerror(errno) before calling close.

Both headers need to include Outcome.h. On the callers' side, DiskImage::Open can just return the Outcome after resetting file_ and size_ on failure. TakeCompressed moves read.reason into source.reason, and TakeMembers reads whole.reason. OpenReadOnly probably has another per-system source file that also needs a look. Tests should pin down three things: a damaged archive still visits the members before the damage and gives back a failure with a reason, a non-gzip file gives back "not gzip-compressed", and opening a directory fails with the EISDIR message.